When input comes from a terminal or a pipe, reading past the end is not final today. After a read reports no more data, the next read asks the system again, so a terminal sits waiting for the user to press Ctrl-D a second time. Once input has ended it should stay ended, and every later read should report nothing at once. Code that writes in two pieces should also be able to do so through a general output interface, not only through the concrete file class.

Today File::Read passes every call straight to the system. For a disk file a second read at the end just returns 0 again, but on a terminal a 0 only means the user pressed Ctrl-D once. Asking again blocks for more typing, and anything typed after that would be handed on as if it were still the same input. Callers that fill a buffer in a loop, or read once more to confirm the end, probably hit this. I would rather latch the end inside File with an m_ended flag than make every caller remember it. The flag probably needs clearing where the file is opened again or moved by Seek, and that still needs a look. While I'm in the header I'll also correct the Length comment: a pipe or device reports 0, not nothing, and IsDiskFile tells them apart. A test on a pseudo-terminal pins the latch down. It writes "ab", two end characters, then "cd" and two more, and expects reads of 2, then 0, then 0. It skips when posix_openpt, grantpt or unlockpt fail.

WriteBoth is currently an ordinary member of File. I'm moving it into a GatheringSink interface derived from ByteSink, which File implements with override. That way a writer such as the new BlockAlignedWriter can hold the abstract type and be tested without a real file. I'm also declaring SystemFailure as a free function that turns an errno or GetLastError() code, plus an optional path, into a FileFailure, so code outside File can report system errors the same way.